Compound-file failures currently surface only as free-text strings through an optional out-parameter. A caller cannot tell a broken file from a failed write or a missing module, and the message does not name the file. The compound-file API should report failures the way the rest of the platform reports file errors, with the cause and the file named.

Today the module interface returns an optional vector from Build and a unique_ptr from Open, and it writes a message into an optional std::string* when something fails. The writer and reader wrappers pass that pointer straight through, so when the module fails the caller gets only the library's words. It cannot tell whether the cause was a build failure, a file that is not a compound file, or a module that did not load. I want the module to return the platform's TFileResult instead: CannotWrite for Build and Damaged for Open, with the library's text kept as detail.

The module links nothing of ours and does not know which file is involved, so it builds its errors in place with an empty path. The wrapper then fills in the path, and the header comment should say so. This means the wrappers' signatures change as well. Build takes the file name and reports a missing module as CannotWrite. Save returns the result of WriteFileAtomic. The reader's Open, FromMemory and FromSource return a result, and Open separates NoSuchFile from CannotRead. Open in the implementation has to wrap make_unique in the base unique_ptr so the conversion works. Tests should pin down the fault kind and the path: Damaged for non-compound bytes, CannotWrite when the module is missing, and NoSuchFile for an absent file.